When a match ends, the win screen shows only the score table. It gives no sign that anyone watched the match. Now that a copy can join a running match to watch it, the results screen should say who watched. The copy's own players are named by colour. Copies elsewhere are counted, with the singular and plural worded correctly. Nothing extra should appear when nobody watched. Players should see that their match had an audience.

At present WinScreenInit builds a plate sized from the number of score rows and fills it with one line per plane, or "Nobody flew this round" when there are none. It carries no watcher information. The match-end handler passes only the known-planes table into the results exit, so the win screen cannot know that this copy watched or how many peers were watching. I plan for the end handler to build a result that holds the table, whether this copy's view was watching, and a count of peers whose screen name shows they watch. The win screen then takes those values in its init.

I want the wording in a free function, watchersLine, that takes the world, a watched-here flag and a count of other copies, and returns the string. That keeps it testable without scraping widgets. Here means this copy's owned PlayerInfo colours, sorted by entity id and comma-joined. Another copy's players are never listed. If this copy owns no players it reads "this copy". Other copies are counted, with "other" inserted only when there is a here part, and "copy" versus "copies" follows the count. An empty result means no line is drawn and the plate does not grow. When the line is present the plate gets extra height and the line sits at its foot.

The test should pin each wording case: own only, own plus 1 and plus 3, elsewhere only with 1 and 2, and empty. It should build a win screen with watchedHere false and 2 elsewhere, then check that a Text component reads "Watching: 2 copies". It should also destroy the owned players and confirm the line falls back to "this copy". The test needs the Text header, and I'll sort the includes while there.